The JSON string reader in our vault metadata parser has its scanning logic written out twice. One copy handles the text before the first escape and another handles each run that follows an escape. The two copies must reject control characters, detect the end of input, track whether non-ASCII bytes appear and hand the run to UTF-8 decoding in exactly the same way. If they drift apart, the same string could be accepted or rejected depending on where it contains an escape. I want one place that defines this behaviour, with parsing results unchanged. The surrounding formatting, such as the include order and the long key enum and name table, should also be tidied to the project style.

Right now `string` steps past the opening quote and scans bytes until it reaches a quote, a backslash or the end of the buffer. It rejects any byte below 0x20 and remembers whether a byte at or above 0x80 appeared. At the end of the buffer it fails. Otherwise it decodes the run through `utf8(start, at_, high, text)`. While the current byte is a backslash, it calls `escape(text)` and then repeats the same scan with local variables `run` and `runHigh`, decodes the result into a temporary `more` and appends it. The second scan copies the first, so any change to the control-character rule or to the end check has to be made twice.

I'll pull the scan into a private helper, `plainRun(QString&)`. It reads from `at_` up to the next quote or backslash, fails on a control character or at the end of the input, and otherwise decodes that span into the string it is given. It returns `at_ != end_ && utf8(...)`. The short-circuit keeps the old order: the end check happens first, so `utf8` never runs on an unterminated string. `string` then advances past the quote, calls `plainRun(text)` once, and in the escape loop evaluates `!escape(text) || !plainRun(more)`, failing if either fails. `escape` still runs before the next run is scanned, just as it does now.

I considered letting `plainRun` append straight to `text` and dropping `more`. But the first call writes into `text` exactly as `utf8` did before, and I can't tell whether `utf8` assigns or appends, so keeping the temporary keeps later runs unchanged. An early check for `at_ == end_` in `string` is also unnecessary, because `plainRun` already fails at the end.

Edge cases should behave as before. An empty string stops at once on the quote, and `utf8` gets an empty range. A string that ends right after an escape makes `plainRun` see the end and fail. The loop reads `*at_` only after `plainRun` succeeds, which guarantees `at_` is not at the end, so that read stays in bounds. After a successful scan `at_` sits on the closing quote, and whatever follows in `string` still needs that, which it gets. The rest of the file is formatting only. The includes go into sorted order, with `cerrno`, `functional`, `limits` and `string_view` moving. The `Key` enum and the `names` table in `keyFor` get one entry per line, with no change to their order or contents, so the indices still match.

Tests should cover four things. First, plain ASCII, non-ASCII and empty strings. Second, strings with escapes at the start, in the middle, at the end and back to back, including non-ASCII text after an escape. Third, rejection of a raw control character both before and after an escape. Fourth, rejection of input that ends inside a string, both before any escape and just after one. Every metadata key name should also still resolve through `keyFor`.